krotrella-render only cleans up after SIGINT and SIGTERM. Other signals that end a process by default, such as hang-up, quit, bus error, user signals and alarm, can leave a half-written temporary file behind. Two signals should not end a render at all. If the stderr reader goes away (for example `2>&1 | head -1`), SIGPIPE kills the whole batch. If a file-size limit is hit, SIGXFSZ kills the program instead of giving the usual "write failed: File too large" error. Every terminating signal should leave the folder clean, and these two should be ignored so the batch carries on. Tests should cover all of it.

Today the signal test fixture is parameterised on a bare signal number and only runs SIGINT and SIGTERM. Each case starts a long render, waits until a temporary file appears, sends the signal, then checks two things: the child died of that signal, and the folder looks exactly as it did before. That tells me nothing about the other signals whose default action ends the process. It also misses the two signals that should not end a render, SIGPIPE and SIGXFSZ. For those the right outcome is that the program ignores them and finishes.

The file-size test already expects exit code 1 and the "out.flac: write failed: File too large" message. That message can only appear if SIGXFSZ does not kill the process first. So the program itself must ignore SIGXFSZ, and the test should not lean on the harness to set that up. I'm adding a third field to the options passed to `runRender`, which that test sets to false, with a comment saying SIGXFSZ stays at its default action in the child. The exact meaning of the field is set in the helper, and I still need to check that every call site supplies it. The existing signal test starts its program another way, so it probably needs a look as well.

I'm replacing the int parameter with a small case struct holding a display name, the signal number and whether the signal should end the program. I'm giving it a `PrintTo` so gtest shows the name rather than raw bytes. Test names come from the name field, which replaces the SIGINT/SIGTERM ternary that would not scale. The suite covers interrupt, terminate, hang-up, bus error, quit, SIGUSR1 and alarm as ending the program, and broken pipe and file-size-exceeded as ignored. I prefer one table-driven test over separate tests for the ignored signals. The setup and the cleanliness check are the same in both cases, and only the expectation about how the process ends differs.

For signals that end the program, the check stays as it is: the child reports that signal, and the folder afterwards equals the folder before. For ignored signals the child must exit with code 0. The folder must then hold exactly one extra entry, `out.wav`, which I erase from the after-picture before comparing. That proves the render really ran to the end and left no temporary file. The assertion that the temporary file was seen before the signal was sent stays. Without it a fast render could pass for the wrong reason. For SIGBUS the program probably has to clean up and then re-raise at default disposition so the exit status still reports the signal. I'll confirm the handler does that.

SIGPIPE also needs an end-to-end test that mirrors real use. The batch here is a missing input followed by a valid one, written into an out directory. The reader is gone by the time the first error line is written to stderr. The test expects no signal, exit code 1 because of the missing file, and `out/in.wav` present. That shows a closed pipe does not cut the batch short, and that failures are still counted in the exit code.

The edge I watch most is timing. The signal has to arrive while the temporary file exists, which is why the input is four minutes of noise. For ignored signals, that length also means the test waits for a complete render, so the duration is worth keeping an eye on.